Registering objects whose names share one hash gets slower with each one, in quadratic fashion. Someone can craft tens of thousands of names that all hash alike, and then registering them takes minutes instead of a moment. Each registration, and each lookup by name, should cost about the same no matter how many names share a hash. Nothing visible should change: each name still gets the first free id at or after its hash, lookup by name and by id still finds the right object, and an id that is freed is given out again.

Today the name index is an unordered_multimap from a name's hash to the object, so every name sharing a hash sits in one bucket. NameEntryOf finds an object's own entry by scanning equal_range over that hash. Register starts from HashId(name.text) and, when another name already holds that id, probably steps forward through the following ids until it finds a free one. With N names on one hash, the later registrations scan the bucket and step over the ids the earlier ones hold, so the total work grows like N²/2. That cost comes from the shape of the data, and anyone can arrange for a large N.

There are two separate walks, and I need to remove both. For finding by name, I will key the index on the name string itself, an unordered_map<std::string, _class*>. A lookup then depends on the name and not on how many names share its hash. Unregister erases that entry only when it still points at this object, because the same name made again takes over the entry and the older object must not remove it. For choosing the id, I don't want to probe one id at a time, even against a set of taken ids, because a run of consecutive taken ids is exactly what a crafted collision produces. Instead I will keep the taken ids as maximal half-open runs in a std::map<uint64_t, uint64_t>. The free id after a hash is then the end of the run that contains the hash, found with one upper_bound. TakeId joins the new id to the run ending at it and to the run starting just after it. FreeId splits a run in two around the freed id. Each of these is a logarithmic map operation.

I use uint64_t bounds so that a run can end at 2^32 without overflow. FirstFreeId has to wrap around: if the run holding the candidate reaches kIdCount, the search starts again from 0, and it gives up after a few laps, which would only happen if every id were taken. FreeId should ignore an id that no run contains. Unregister should call it only when the registry entry really belongs to this object, so that an object whose id was taken over does not free the id its successor now holds. Register itself also has to change to use FirstFreeId and TakeId, and its path for a name made again must still hand the older object's id to the new one without taking it twice. I will check that path carefully when I rewrite it.

The test builds names from a table of sixteen pairs of ten-byte blocks, where either block of a pair leaves the hash in the same state. Choosing one block from each pair gives 65,536 names, and the test first asserts that all of them hash alike, so the premise is checked rather than assumed. It then registers them all and checks that the registry grew by exactly that many objects. For each name in order, it checks that both FindClassByName and FindClass return the object just made. It also checks that every id skipped between the previous id and this one is either 0 or held by an object with a different name, which pins down the "first free id after the hash" rule, including the wrap past 0.

Finally, the test frees the object in the middle, makes its name again, and expects the same id back, while the neighbour after it keeps its own. That exercises FreeId splitting a run and FirstFreeId landing in the gap.

The test needs <iterator> for std::size, plus <string> and <vector>. With the old code it would take minutes; with runs and a string-keyed index it should finish quickly, which makes it a usable regression guard.